The pie chart and the legend table each build their block reference for insertion with the same copied steps: position, rotation, unit scale, current UCS transform and normal. That duplication lets the two drift apart. They should share one placement routine and still insert exactly as they do today.

Today CPieChart::insertAt and CLegendTable::insertLegend each do the same thing. They make a unique_ptr to an AcDbBlockReference at the position for a definition id, set the rotation, set the scale to 1,1,1, fetch the UCS matrix with acdbUcsMatrix for the drawing's database, transform by it, then set the normal. The only differences are where the definition id comes from (m_blockId versus a parameter) and the error handling around the later post to the drawing. I'll lift the shared steps into a static CAcadUtilities function that takes the definition, position, rotation, normal and database and returns the unique_ptr. That lets both callers keep their own postToDrawing call and their own ZELPH_TRY or ZELPH_CHECK_STATUS wrapping.

The header needs <memory> and a forward declaration of AcDbDatabase. It also gets a comment saying the rotation is in radians and the position is in the user coordinate system. The order matters and must not change: transformBy the UCS comes after the rotation and scale, and setNormal comes last. A test should insert under a rotated UCS and check that both objects get the same position, rotation, normal and unit scale as before.